Several things in the practice pages trip people up. On the typing page, a stray blank before or after an otherwise correct answer counts as a mistake. On the dictation page, an answer that differs only in Polish capitals such as Ż is rejected. During a round, a mouse-wheel notch, an arrow key or a letter over the set picker can disturb the round. Enter does not press a focused button, and Alt+L does not say the word on the choice page. Screen readers get no useful names for the answer options, the fields or the tabs.

On the typing page the current check treats "pies " as wrong, and the test data says so. I want to relax that: blanks around the answer ("pies ", "  pies  ") are accepted. Capital letters still count on this page, so "Pies" and " Pies" stay wrong. Trimming therefore has to happen before the exact comparison and must not turn into case folding. The emoji row stays as it is. The comparison probably goes through the Windows-1250 conversion, so the trim should happen on the typed text before that step.

On the dictation page, the test currently expects "żaba" against "Żaba" to earn a rebuke ending in "frog [Żaba]". The page is meant to ignore case, so the folding presumably covers only A–Z and misses the Polish capitals in the single-byte encoding. I'm turning that test into a data-driven one. Rows cover lower-case input, all capitals, every Polish capital (ĄĆĘŁŃÓŚŹŻ against ąćęłńóśźż), and a real wrong letter ("zaba") that must still fail. A correct answer is recognised by the comment ending in ". Angielskie słowo, to: frog". A wrong one still goes through jestNagana with the word in brackets.

For keyboard and mouse slips, I set up a round on page 2 with a three-word set. I send a wheel event and the keys End, PageDown and S to the closed CZestawSlow2. After that, the index must still be 0, the round must still hold three words, the question must be unchanged and ButSprawdz2 must still be visible. Down is a special case: it should open the list and pick nothing, so the test waits for the view to appear, closes it with Escape, and then checks the same state. The fix is probably to stop these events from changing a closed picker while a round is running. Disabling the picker would be wrong, because then the user couldn't deliberately switch sets.

In the same test I check that Return on a focused ButSprawdz2 checks the answer and earns praise, and that keypad Enter on a focused ButNastepny2 moves to a new question. Both keys need to work, which is why the test uses both. The last part switches to page 1, starts a round and presses Alt+L on ButSprawdz. The voice source must then match the English word of the current question, which means the shortcut can't be bound only to the other pages' widgets.

Accessibility gets its own test. Across two questions, each option must be named "Odpowiedź n: word", and the names must be refreshed when the question changes, not only set once at start-up. From the picker, Tab must reach Lw1 within three presses and then move to LW2. Space on LW2 must pick it, so Test().Wybrana becomes 2, LW2's description is "wybrana" and Lw1's description is empty. After the two questions the test checks three more names. EWpis4 must be named by the text of LTekst, CZestawSlow3 must be named "Zestawy słów", and the third tab must read "Wpisywanie słowa" without the blanks that pad its caption. The main window probably sets these names at construction, taken from the labels and trimmed captions.

This file now needs QAccessible and QWheelEvent included. The wheel event is built by hand with a downward angle delta and sent directly to the picker, so the check doesn't depend on where the pointer happens to be. Other parts of the change probably belong to the main window and dialog tests, such as the help window and highlighting, but they don't touch these assertions.